On a large page the stage keeps a stored layout entry for every brick, even though most bricks have no children and their card is just their shape. That wastes memory and time when a page holds millions of cards. Childless bricks should keep nothing, and card positions must stay correct as bricks gain or lose children or warnings.

Today StageExtents::entry finds or creates a map entry in `entries_` for every brick it is asked about, leaves included, so a big page costs one map node per card. I mean to store entries only for bricks that have children. A childless brick's entry gets filled from `measure_` on each request into one scratch entry that is good only until the next call. That works because the loop in measure_slots copies height and width before asking again, but any caller that holds the reference across calls would break. I also want a direct append when a slot is measured for the first time, skipping the splice of the middle part.

The risky cases are changes between leaf and parent. When a brick loses its last child, its kept entry stays stale in the map. When it gets a child again, the stale mark must make it re-measure, not serve old runs. A leaf whose shape changes, such as a td moved into a ul where it now carries a misplacement warning, must show its new height because nothing is cached. I will add both edits to the existing large-page test, empty a box and add an h2 back, and move a cell into a list. Then the existing checks on card places afterwards should cover them.